Several test sources have statements that run past the project's line-length limit, so they do not match what the code formatter produces. Examples are a long prepared-statement declaration, a nested `xdotool` argument list inside an `EXPECT_EQ`, and failure messages streamed after expectations. Running the formatter over the tests rewrites them, which makes noise in unrelated work and probably trips any format check. The wanted outcome is that these statements fit the limit and read cleanly. Test behaviour, the commands run and every failure-message text must stay exactly as they are.

The affected statements exceed the line-length limit. In `rowsOf` the `tiz::db::Statement` declaration with its prepared `SELECT * FROM %1 ORDER BY 1` runs long. Two expectations carry a streamed failure message on the same or a crowded line: "the key once the window was seen made …" and "a space typed once the picker was seen pressed no button". In the typing helper, `EXPECT_EQ(QProcess::execute(...), 0)` builds the `key --delay 0` list inline, adds `m_keys` to it, and wraps over four awkward lines. The same kind of overflow appears in other test files too, such as the `findLookupEditor` declaration and the held-typing case table. Those get the same reflow.

For most of these I only break the line where the formatter would: before the `=` of the initialiser, or before the `<<` that starts the message. Splitting a message between two `<<` operands keeps the streamed text identical, since the pieces are joined in the same order. For the `xdotool` call, reflowing alone still leaves a nested, hard-to-read expression. So I pull the fixed `key --delay 0` prefix into a local const `QStringList` and pass it plus `m_keys` to `QProcess::execute`. The argument list is built the same way, prefix first and then the keys. The call still runs to its end before returning, the exit code is still expected to be 0, and `m_typed` is still set beforehand.

Nothing functional should change, so no new test is needed. What I check is that each failure message stays character-for-character the same, including the escaped quotes. The SQL string and the `xdotool` arguments must also keep their order. After the edit, the formatter should leave these files untouched, and the existing suites, including the window-manager typing tests, should pass as before.